A few lines in the compiler source run past the column limit the project's formatter enforces: the signatures of BlockStops and ScanTail, and the cancellation check in tLS_compiler::Spill. Other sources have the same kind of drift. Long one-line function bodies, loops and conditionals need wrapping, and one include sits out of order. A formatting check would flag these, and later edits would carry unrelated whitespace noise. The wanted outcome is that these files match the formatter's output, with behaviour left exactly as it is.

In this file BlockStops takes the block, the iso and scramble flags, and a reference to blankBits, and its declaration runs past the limit on one line. ScanTail's declaration already breaks before lastBlank, but the first line still runs too long. Spill's guard joins the relaxed load of brevic::internal::g_cancelled and the call to outputFile->WriteFront(out, mark) in one long condition. None of these is wrong in what it does. They are simply laid out differently from what the formatter produces, so the fix is to take its layout rather than wrap the lines by hand in some other style.

For the signatures, that means packing parameters up to the limit and aligning the continuation under the opening parenthesis. For Spill, the condition breaks after the || and the second operand aligns under the first. Keeping `||` at the end of the line preserves the short-circuit order: when a build is cancelled, WriteFront is still not called, and spilled and mark stay untouched. The always_inline attributes and the parameter order stay the same.

The sibling sources need the same treatment. CancelBuilds and similar one-liners get expanded, single-statement loops get wrapped, CanClaim's return expression is split, and <cstdint> moves into alphabetical place among the includes. No test should change behaviour. The checks are that the build passes, the existing tests pass unchanged, and running the formatter over these files afterwards leaves them untouched.